Every account is stored with a single SHA-256 over the salt and password, and the salt is a random UUID. We want accounts stored in the iterated PBKDF2-SHA256 form ("pbkdf2-sha256$600000$…") instead: the first administrator is seeded that way, and an account saved by an older version still signs in and has its entry rewritten in the new form at that moment. The rewrite must leave every other byte of the stored user list as it was, including other accounts and keys or permission names this version does not know.

Today the repository hashes with hashOf: the salt, a colon and the password, UTF-8 encoded, run through SHA-256 and hex-encoded. newSalt returns a version-4 UUID without braces, so salts are 36 characters. createUser is synchronous and builds the admin account from those two. The tests pin this exactly: the seed test checks that the salt parses as a random UUID, that it is 36 long, and that the hash equals hashOf, and hashVectors fixes the output for a trailing space, a Thai password, an empty password and a colon inside the password.

Moving to the new form means the hash is slow on purpose, so createUser becomes a QCoro task that awaits the hashing in the background rather than blocking the caller. The seeded admin then carries a hash starting with "pbkdf2-sha256$600000$" and a 32-character salt, and hashOf, hashPassword and newSalt go away, along with the QUuid and QCryptographicHash includes. The seed tests switch to checking the prefix, the salt length and that verifyPassword accepts the password. The generated-password test does the same instead of recomputing the old hash. The vector table for the old scheme leaves this file. Wherever the old-form check now lives, it probably still needs those vectors, and I should check that.

The harder part is upgrading existing accounts. The obvious route, load the users, change one, save the list, would re-serialize everything through UserAccount. That drops an unknown key such as "note", drops a permission name like "retiredRight" that this version cannot parse, and may reorder fields. That breaks the promise that a newer version's data survives a run of this one. So I add replacePasswordHash(username, currentHash, next), which parses the stored text as ordered JSON and touches only the matching entry's passwordHash and passwordSalt. Parsing failures become a FormatError via a shared parseStoredList helper. An empty or missing list returns false.

The replacement is conditional. It only writes when an entry has exactly that username and exactly the current hash. If the hash has changed in between, or the caller passes a name that differs only in letter case, it writes nothing and returns false. Exact case matters because sign-in is case-insensitive, but the list can hold "Packer" and "packer" side by side. Rewriting the wrong one, or both, would corrupt an account the user did not touch.

The new repository test pins this down. It stores two copies of an extra account around the target, each with an unknown key and an unknown permission, replaces the target's hash, and compares the stored text with the original after substituting only the target's hash and salt. A second call with the now-stale hash, and a call with "PACKER", must both return false and leave the text as it is.

On the auth side, which is changing alongside this, sign-in has to accept both forms. It upgrades an older entry after a successful check and keeps the signed-in account equal to what is stored. A damaged stored hash should simply fail with the usual wrong-credentials message rather than throw.